Adding a file to a package must produce a record whose size field matches the bytes that follow it. Files that report 0 bytes but still yield content when read, as kernel files do, must not corrupt the package for whoever reads it later.

AddFileToPackage writes a 32-bit size followed by the file's bytes, and it returns that size. The risk is a file whose directory entry gives one size while reading gives another, as the kernel's own files such as /proc/self/status do. If the prefix comes from the entry but the body is whatever a full read returns, the record no longer parses, and every later entry in the package is misread. I still need to check how the current code reads the body. The rule I want is simple: the size taken before reading decides the record. Such a file becomes four zero bytes and the call returns 0. Trusting the read length instead would follow the content. But it would let a file that changes during the read put a size on disk that nothing else recorded. Pinning to the recorded size keeps the header and body in step.

The test tries to write three things into one FileWriter. It adds /proc/self/status and expects 0. It adds an ordinary five-byte file and expects 5. It expects EInOutError for a missing file and nothing written for it. After commit, the whole package must equal i32(0), i32(5), then "12345". This pins the byte layout exactly, not just the return values.